The world's HUD is never brought up. The "HUD Art Assets" step in the init sequence has no action behind it. No HUD is created at startup, the teardown paths never free one, and the inactive-draw pass never updates or masks it. The HUD has to be created as one of the ordered init steps. If creation fails, the reason should be reported and Init should return false. The HUD should be released wherever the other subsystems are released, and it should take part in the inactive draw pass so that it renders consistently with the sprite layers.

Right now kInitSteps has seven entries, and the "HUD Art Assets" slot holds a null function pointer, with a hook comment saying a failed allocation should end Init with false. ReleaseAll and the cleanup at the start of Init both delete and null every subsystem, but at the HUD they only leave a comment. In DrawInactive, the layers get mask PASS_DRAW, are updated with Update(false), and are set back to PASS_ALL. The HUD is missing from that sequence, even though the comments say it should get the same pass mask, an Update, and then the full mask again.

I'll add a static World::CreateHUD, declared next to the other step functions in the header, and put it in the empty slot. That keeps the step order and the count of seven unchanged. HUD::Create takes an error string and returns an owning pointer. I'll store the result in m_hud, print the error to stderr when creation fails, and return whether m_hud is non-null. That way the loop ends Init on failure, as the hook asked. Holding the HUD through a smart pointer means ReleaseAll and the Init preamble can both just call m_hud.reset(), with no need for a separate delete and null pair. The preamble comment still has to cover the tutorial, so I'll narrow it to that remaining hook instead of removing it.

In DrawInactive, HUD::SetMask is static, so I'll call it with PASS_DRAW alongside the layers. Update runs only if m_hud exists, because the draw can happen after a failed or partial init. After that the mask goes back to PASS_ALL. A test should check three things: Init returns false and reports the message when HUD creation fails, repeated Init and ReleaseAll calls leave m_hud null without a double free, and after DrawInactive the HUD mask is restored to PASS_ALL.